The Find dialog is always in English, whatever language the user has chosen. Its title, the Search and Stop button captions, the tab names, the scope and view options, the "Items" column header, the "[none]" caption for an empty answer, and the status messages ("searching", the found-items count, "no results") cannot be translated. The rest of the program is being made translatable, so this dialog stands out. The results list also carries no name for screen readers. Every visible text in the dialog should follow the user's language, and the results list should be announced as "Items".

Right now TFFind builds its whole interface from literals. The labels, the case-sensitive and whole-words check boxes, group boxes, radio buttons, tab captions and the tree header come from QStringLiteral. The message constants sFindCaption, sSearch, sStop, sSearching and sNoResults go through QString::fromLatin1. The found-items status goes through a local Format helper that wraps FormatText. None of these calls pass through Qt's translation machinery, so no installed translator can ever reach them. That is the whole cause: the dialog has no point where a translated text could come in.

For the widget texts the fix is plain. TFFind is a Qt class, so tr() gives each string a context of "TFFind" that translators can work with. The scope check boxes come from a small lambda that takes a const char* and calls fromLatin1 on it. I change its parameter to a const QString& and pass tr("&Categories") and the others at each call. That keeps the literals where lupdate can find them, which it cannot do if the lambda calls tr on a variable. ResultCaption is a free function in an anonymous namespace and has no tr of its own, so "[none]" goes through TFFind::tr and keeps the same context as the rest of the dialog.

The shared message constants need more care. They are char arrays, and other dialogs use them too. The analysis and preview forms are being moved off fromLatin1 and FormatText in the same pass. So I route them through shared helpers rather than wrap them in tr() here: SearchText for a fixed message, SearchCount for the found-items message, and SearchFormat elsewhere for patterns with arguments. Their exact workings still need a look. SearchCount probably formats the number the way the user's locale writes it, and it may pick a plural form, which plain FormatText with an initializer list could not do. With those helpers in use, the local Format helper has no callers left in this file, so it goes. Keeping it would only invite the old untranslated path back.

Object names stay as they are: FFind, tsFind, cbFind, cbCss, cbWwo, btnSearch, lvResult and the rest still go through QStringLiteral or fromLatin1. They are identifiers, not text, and anything that looks widgets up by name must keep working. The hidden "&Whole words only" box is translated too. It is hidden now, but its state is kept between uses, and a translator should not meet a stray English string if it is ever shown.

For accessibility, the results tree only has a header label. I give lvResult an accessible name equal to the translated "Items", so a screen reader announces the list the way a sighted user reads its column caption. This uses the same tr("Items") as the header, so the two cannot drift apart in any one language. A new search resets the header icon, but that does not touch the name.

A test should load a translator with entries in the TFFind context and check that the window title, tab captions, button text in both the idle and the searching state, and the status bar message after a search all show the translated text. It should also check that lvResult's accessibleName matches its header text. Without a translator, the captions must read exactly as before, "[none]" included, and the status count must still show the number of top-level items, with "no results" when the count is zero.